Embedding a two-port network (a line section, a matching element, a measured part) onto one port of a multi-port impedance matrix is done in several places with different rules. The microstrip physics class carries a port cascade and a line phase shift that have nothing to do with microstrip physics. I want one shared way to embed a chain onto a port, so every caller gets the same results and non-reciprocal devices stay non-reciprocal.

Today `MicrostripPhysics::cascadeAtPort` takes a chain matrix and folds it into port k of Z. It forms den = c·Z(k,k) + d, and replaces den with 1e-12 when it is exactly zero or its magnitude is below the caller's floor. It subtracts Z(i,k)·c/den·Z(k,j) from the other entries, scales row and column k separately by 1/den, and sets Z(k,k) to (a·Z(k,k) + b)/den. Keeping the row and column apart is what keeps an amplifier's forward and reverse transfer distinct. `applyTLinePhaseShiftToZ` builds a lossless line chain from cos θ and z0·sin θ, returns early when θ is zero, and cascades with a 1e-30 floor. Meanwhile the matching calculator has its own `embedMatchingToZ` with its own gap special case and checked inverse. The simulator applies measured parts through `ZWorkspace` series and shunt updates. So there are three embedding paths.

I will move the port embedding into a shared port-embedding module. Callers then describe each element as a chain: matching gets `matchingChain`, and the simulator gets `measuredChain` built from series and shunt chains. One routine applies the chain. I delete both functions from the physics class and drop the now-unused `Complex`/`CMatrix`/`ComplexMatrix` using-declarations and the phase-shift tests here. Those tests should probably live with the new module and keep their checks. A zero angle must leave Z bit-identical. A quarter-wave 50 Ω line must turn 100 Ω into 25 Ω. A line in front of port 1 or behind port 2 of the amplifier matrix must equal the explicit chain product, and forward and reverse transfer must stay apart. A symmetric three-port must stay symmetric. The near-zero denominator fallback needs a look so it does not quietly change.